A pass over installed timers should stay fast when thousands of timers are installed, and it must keep every rule it follows today. Those rules are: timers are advanced in installation order, a finished timer is done and uninstalled at its turn, a timer uninstalled by an earlier receiver is not advanced, one installed during the pass waits for the next pass, and a timer installed twice is handled at both places. No test checks these rules with many timers, or with finishes that are sparse, alternate or total. That coverage is wanted so that reworking the bookkeeping cannot quietly change the order or the events.

The manager checks during a pass whether an entry is still installed. It does this through helpers such as `TimerInstalled`, `PlaybackInstalled`, `RecieverListed` and `SinkListed`, and `Walk` takes an `InList` predicate for the same job. These probably scan the registry vector, so a pass over n timers can cost on the order of n squared. I am moving the timer, playback and sink lists onto a `Registry` type and dropping those predicates. Source lookups move to a token map in the same way. The walk will then snapshot either the kept vector or the registry itself. That is a change to the data structure under behaviour the existing loop tests pin only for a handful of timers.

A single large test is worth more here than scaling up the small ones. Removals and compaction in the new structure behave differently depending on how many entries leave in one pass. So I run the same setup three ways: only index 10 and the middle timer finish, every second timer finishes, or every timer finishes. With 10,000 timers the compaction paths get real work. Every timer ticks on every step, and the finishing ones get a duration of 0.05. Two passes 100 ms apart mean nothing finishes at step 0 and the chosen ones finish at step 0.1. The log is cleared before each pass, so only the second pass's events are compared.

The edge cases all go into the same pass. When the middle timer's done event reaches the receiver, it uninstalls the last timer and installs a fresh one. The last timer must then get its uninstall event and no tick. The fresh one must get an install event and nothing more in that pass. Index 10 is installed a second time, so its second place is at the very end. In the first place it ticks, finishes and is uninstalled. In the second place it is already done, so the only thing expected is one more uninstall event, with no tick. I build the expected list by walking the installation order with those exceptions. I compare (identity token, event type) pairs rather than counts, so an ordering slip shows up.

Afterwards `NumTimers` must equal the probe plus the fresh timer plus every surviving timer other than the removed last one. That count checks that the duplicate's two places collapse correctly. For cleanup, the action is cleared first, then every timer and the fresh one are uninstalled, and the count is expected to be back at one. `ResetFirstMeasurement` runs at the start of each variant so that the step times match.

The matching receiver-side test, with 10,000 receivers leaving, rejoining and being registered twice during a delivery, goes alongside this one. I still need to look over the other loop tests that assume the old vector-backed registries.